When a row gives only some of a set of columns that belong together, it should be refused with a clear message. Examples are one side of a thermal pad's paste window, or a formed-lead bound without its partners. Today these partial rows are not caught cleanly. The message should say which given column makes the others necessary, and name every missing one with correct singular or plural wording.

In TBatchRow today, length and field-range refusals build their messages from InvalidQuantity, NegativeLengthText and UnplaceableLengthText, which return plain std::string. Those helpers now return TFieldText, so every caller here that passes their result to Error has to take .Text() first. The same applies to the InvalidQuantity result in InFieldRange, to which the ": … is accepted" suffix is appended. The message wording itself should stay the same. Separately, family controllers such as the CFP formed-lead reader and the no-lead paste window now need one shared way to say "X is given, so Y and Z are needed". Without it, each controller would assemble that sentence on its own.

I'm adding a row method that takes the given column and a span of missing columns. It copies the missing names into strings for JoinedNames and picks "is" or "are" from the count. It then refuses with message ID 1. Putting it on TBatchRow keeps the wording identical across families. Callers decide which column counts as "given", for example the first of Dfmin, Dfmax, Lmin and Lmax that exists. Tests should cover a single missing column, which should read "is needed", and several missing ones, which should be joined and read "are needed". Tests should also check that a row with only X_Paste or only Y_Paste is refused, while a row with both or neither is not.